The two category-picking dialogs, the one that moves words to a category and the one that picks categories to import, each build their own category tree view and their own centred Ok/Cancel strip. Each also keeps its own resize handling just to hold the two buttons either side of the centre. The code is nearly line-for-line the same in both, so any fix to the button placement or the tree view has to be made twice. I'd like both dialogs to share one way of doing this, with the same look and behaviour they have today.

Today TSelectCategoryDlg sets up CatTree by hand. It gives the view its object name, hides the header and turns off editing. It creates a CategoryTreeModel on choices_ with Checkable returning false and IsLocked always false. It then builds buttonPanel_, a 40-pixel-high widget holding OkBtn (the default button) and CancelBtn, and connects Cancel to reject. It installs itself as an event filter on the panel so that its eventFilter calls PlaceButtons on every resize, and PlaceButtons forwards to pagecontrols::PlaceButtonsAtCentre. TSelectCatDlg does the same things, with checkable true and its own copy of eventFilter and PlaceButtons. The only real difference between the two is the checkable flag and how Ok is wired.

I want the shared pieces to live with the code they belong to. The tree setup becomes a helper next to CategoryTreeModel that takes the view, the object name, the tree and the checkable flag, and returns the model so the caller can still connect to it. The button strip becomes a pagecontrols function that builds the panel and both buttons and wires Cancel to reject. A small QObject parented to the panel does the resize filtering, so neither dialog needs eventFilter, PlaceButtons or a buttonPanel_ member any more. I won't reuse OkCancelRow, because it puts the buttons at the right of a row, and these dialogs centre them. Keeping PlaceButtonsAtCentre and only sharing the maths would still leave each dialog with its own filter, which is the duplication I want gone.

Some details need care. Cancel's connection moves into the helper, so I drop the dialog's own connect to avoid rejecting twice. OkBtn stays the caller's job: here it goes to OkClick, and in the import dialog it goes to accept. The model will be parented to the view rather than the dialog, but it is still destroyed along with the dialog. The panel now gets the object name "Panel1" in this dialog too. The headers lose the eventFilter override, PlaceButtons and buttonPanel_. The QEvent include can probably go from the dialog sources, and I still need to check whether anything else calls PlaceButtonsAtCentre.

A test should check that CatTree, OkBtn and CancelBtn are found by name and that OkBtn is the default button. Cancel should reject the dialog. Ok with a category selected should accept it and set ChosenCategory. The tree should show no check boxes and not allow editing. After the dialog is resized, Ok should end 4 pixels left of the panel's centre and Cancel should start 4 pixels right of it, both centred vertically.